The card-back dialog still depends on the old monolithic `w_main` game class and calls its `wf_bgcard` hook. The table is being moved to a session-based model, so the dialog should instead tell the current game session that the card back changed, and the table should repaint as it does today.

Right now `w_bgcard` takes a `w_main&` as its parent model and includes "table/w_main.h". Its `apply()` writes the chosen file into `settings_.gs_bgcard` and then calls `iw_parent_.wf_bgcard()`. The game model is being replaced by `Session` in "table/session.h". The background-colour dialog is moving the same way, from `wf_bgcolor` to `background_changed`. So this dialog has to follow, or it will stop compiling once `w_main` is gone. The simplest move is to swap the include and the constructor's parameter type. `apply()` then calls the session's `card_back_changed()`. I won't add an adapter that keeps `w_main` alive.

The header for `w_bgcard` probably declares the constructor and the `iw_parent_` member with `w_main`, so it needs the same change; that still needs a look. Callers that build the dialog must pass a `Session`. Apply must still write the setting before it notifies, and it must still disable the apply button. A dialog test should confirm that apply updates `gs_bgcard` and that the session's table picks up the new back.